When the tuning is changed in the editor of the CLAP plug-in, the host is never told that anything changed. The session then does not look modified, and the tuning can be lost on close. Edits to state that the parameters do not hold should mark the project as needing a save.

Right now ClapPlugin, during init, looks up only the host's params, latency and thread-check extensions. Parameter edits reach the host through gestures and requestFlush, so a host sees those. The tuning is not a parameter, so changing it gives the host no signal, even though the plug-in's saved state does include it. CLAP's host state extension provides mark_dirty for exactly this case. I'll fetch clap_host_state_t in init next to the other extensions and add a markDirty that calls mark_dirty only when the host offers the extension and sets that pointer. Hosts without it are simply left alone.

The editor layer also needs a generic hook so the tuning UI can report this kind of change without knowing about CLAP. That means a stateChanged callback on HostEdits with an empty default, a stateEdited forwarder, and a CLAP editor override that calls markDirty. mark_dirty has to be called on the main thread, so markDirty should only ever be reached from the editor's main-thread path, and it is worth checking that the tuning UI calls it from there. The test host needs a state extension that counts the dirty marks. A test should edit the tuning and then check that the count goes up. It should also check that a plain parameter edit leaves the count unchanged.